When a server or a proxy in front of it answers with a whole page, such as an HTML error page or a stack trace of several kilobytes, our message boxes and questions show all of it. The box grows taller than the screen and its buttons end up out of reach, so the user cannot dismiss it or answer. Boxes should show only the start of a long text, clearly marked as cut. Even a short text with many lines should never make a box taller than the screen.

Today critical, information, warning, question and confirm pass their text straight to the installed DialogSeam. The real boxes are made in plainBox as a plain QMessageBox with Qt::PlainText. Nothing limits the length, and QMessageBox sizes itself to its text, so a 4 KB error page makes a box taller than the screen. I see two separate problems. One is too many characters. The other is too many lines, which can happen with a few hundred characters if they are mostly newlines.

For the character count I want a single cut in the free functions rather than in each seam. That way the scripted seam the tests use sees exactly what a real box would show, and every caller that puts a server's words in a box is covered. I'll declare MaxBoxText as 300 in the header next to a boxText helper. Text up to 300 characters passes through unchanged. Anything longer keeps its first 300 UTF-16 units followed by "…". The one edge case is a surrogate pair across the cut: if unit 299 is a high surrogate, I cut one earlier so that no half character is left. Empty text passes through as is. I'll leave selectableInformation and about alone, since they are not for server text.

The line count can't be fixed by counting characters, because what matters is the box's real height on the actual screen. So plainBox will build a QMessageBox subclass that, after showEvent, compares its height with 90% of the screen's available height. The margin covers the window frame, which is not known before the box is mapped. While the box is too tall, it drops as many lines as the excess height needs, measured by the font's line spacing and always at least one line. It keeps at least one line and sets the text again with "…". This relies on a visible QMessageBox resizing itself when its text changes. If no screen is found, it leaves the box alone.

The tests should pin down the 300 and 301 character bounds, the empty text, the surrogate pair, and a 4 KB page, across all five functions. Real boxes with the 4 KB page, and with 149 short lines both as a message and as a question, must fit the screen and show the start of the text. Higher-level tests for error routes should expect the cut text, including the "Status: " prefix counted within the 300.